Serial ports listed through the CORVATEX_PORTS environment variable show their full path as the display name in the interface list. With several simulator pseudo-terminals, the long device paths are hard to read. Each entry should show a short, recognisable name instead.

Right now `ports()` takes the real ports from `QSerialPortInfo`. It then splits `CORVATEX_PORTS` on colons, skipping empty parts, and appends each path as both the port name and the label. A pseudo-terminal has no product description, so the label is simply the raw path. That clutters the combo box, and it hides what actually tells two simulators apart: the last component of the path. I want to keep the full path as the identifier, since that is what gets opened. Only the label changes, to `QFileInfo(path).fileName()`.

There is one edge case. A path ending in a slash yields an empty file name, and then I fall back to the full path so the label is never blank. A test should set `CORVATEX_PORTS` to a couple of paths and check two things: each entry keeps its full path and shows its base name, and a trailing-slash entry shows the path itself. It is probably worth checking whether anything else, such as the remembered interface choice, keys off the label rather than the path.